The text helpers can trim Unicode white space from both ends of UTF-8 text, but they cannot break a line into its words. The preflight checks probably need to read the output of `sw_vers`, `sysctl` and `df` field by field. They need the pieces between runs of white space, with no empty pieces. Separators should follow the same Unicode White_Space rules as trimming, not just ASCII spaces, so both behave alike. Malformed UTF-8 bytes should never split a word or be dropped.

Trimming already walks UTF-8 with `valid_sequence`, which returns the length of a well-formed sequence at position i, or 0 and a count in `consumed` of bytes to skip. `decode` turns a valid sequence into a code point, and `is_white_space` checks it against the White_Space list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I can build splitting from these same parts. Using ASCII `isspace` or splitting on a byte would miss NBSP or U+3000, and could split inside a multi-byte sequence, because 0x85 and 0xA0 also occur as continuation bytes.

The loop keeps `start`, where the current piece begins. When a valid sequence decodes to white space, I close the piece ending at i, but only if it is non-empty, and then move `start` past the separator. Anything else, including an invalid run skipped by `consumed`, just advances i. Bad bytes therefore stay inside whichever piece they sit in. At the end I close the final piece at `s.size()`. Leading, trailing and repeated separators produce nothing, and empty or all-white-space input gives an empty vector. The results are views into the caller's string, so callers must keep that string alive. While I am in this file, I also rewrap a few long lines. That is formatting only.

The header needs `<vector>` and a declaration beside `trim`, documenting that no piece is empty. Tests should cover: empty input, input that is only white space, leading and trailing and repeated separators, two-byte (U+0085, U+00A0) and three-byte (U+3000) separators, a tab as a separator, and a stray 0x85 continuation byte or another invalid byte that must stay inside a word and not split it.